Several admin tabs let me press Save when what's on screen isn't what the service last returned. In the portal tab, if OAuth settings or the Discord connection load once and a later reload fails, Save stays enabled. The API responses tab offers Save even when its list never loaded. Any of these can overwrite whatever another admin changed in the meantime. Save should be available only while the form holds the result of a read that succeeded. A settings or banner record that was never saved (404) still counts as its defaults. Forms should keep appearing as soon as the first answer arrives.

Each form in the portal tab tracks its read state differently. Portal settings and OAuth each have a pair of bools: `*_answered` gates drawing the form, and `*_read` gates Save. Discord uses `tabkit::ListRead`, and its Save button checks `discord_read.answered()`. The member comment already states the rule I want: saving before the first answer, or after a failed one, writes defaults or stale values over the service's. Not every form follows it. `settings_read` is recomputed on every answer, so it does. `oauth_read` is only set true on success and never cleared, so a failed reload leaves Save enabled. Discord's Save only asks whether any answer has arrived. The responses tab has no read check on Save at all.

Patching each bool fixes today's gaps, but the next form would have to remember the same pairing. I'd rather have one small state object that every tab uses. `tabkit::RecordRead` replaces both the bool pairs and `ListRead`. `Take(error)` takes an error string, where empty means the read succeeded. It returns whether the read was held. `answered()` tells the form it may draw, and `held()` tells Save it may run. Because it takes a plain string, the caller decides what counts as an error. For list answers, I move the error check that `ListRead::Take(result, ok, message)` did internally into a free `tabkit::ListAnswerError`. The responses tab keeps calling `Sent()` and `Ready(...)`, so the new type has to provide those as well. The one place that relied on `ListOrLeftOut` from the list read header is `IsRecord`. It can use a local helper that treats a null or missing member as not given, and `MemberReader` can share that helper instead of its private `Present`. Once nothing includes the old header, it can probably go, but that still needs a check across the project.

The 404 case matters for portal settings and for the forum banner. A record that was never saved is the defaults, so that read should count as held and show no toast. I do this by passing an empty string to `Take` when the status is 404 and the real error otherwise. Any other failure still clears the fields to defaults and shows the toast, but leaves Save disabled. The field assignment moves ahead of `Take`, where it was after the read flag before, so the form's contents match whatever state results.

For OAuth and Discord, a failed reload keeps the previously shown values, because the callback returns before assigning. After this change the form stays drawn, since it has been answered, but Save is disabled. That is the intended outcome: the values were real once, but they can't be trusted as current. The Discord member comment changes to say the mappings go with whether it holds the connection. Wherever the mappings are drawn still needs checking, to confirm that matches.

The other callers move over at the same time. These are the forum banner and the badges list, where `badges_read` becomes a `RecordRead` fed by `ListAnswerError`, and the responses tab. Its Save now requires `responses_read.held()`, and I add a comment explaining why the rows only go back whole after a successful read.

Tests should pin down the following. The first failed answer draws the form but disables Save. A success followed by a failed reload disables Save again, for OAuth and for Discord alike. A 404 on settings or the banner shows the defaults, enables Save, and shows no toast. Any other error shows the toast and disables Save. The responses Save stays disabled until a list read succeeds.